Every test that opens the main form captures error boxes by hand. Each one installs an exception-presenter lambda that appends to a local list, then resets the presenter to nullptr afterwards. If a test fails early, or an exception leaves the scope before the reset, the lambda stays installed and still refers to a dead local. Later tests then write into freed memory or lose boxes without notice.

The hostile-files tests, and the other suites that do the same, should collect error-box texts through one shared helper. That helper must restore the previous presenter automatically when the test scope ends, so that capture cannot leak from one test into the next.

In this file, `Use` builds a `TOutcome`, installs a presenter through `SetExceptionPresenter` that appends box text to `outcome.boxes`, runs the form in an inner scope, and only then calls `SetExceptionPresenter(nullptr)`. `badSearchInput` and `fileNeverWritten` follow the same pattern with a local `QStringList shown`.

The weak spot is the reset at the end. A QCOMPARE or QVERIFY inside the inner block returns from the test function early. For example, `fileNeverWritten` compares a row count of 1500 before the reset. An early return skips the reset, so the global presenter keeps a lambda that captures `shown` by reference after `shown` is gone. Any box raised later in the run then touches a dangling reference.

I want an RAII recorder that installs a capturing presenter when it is constructed and puts the old one back when it is destroyed, with a `Texts()` accessor. That removes the manual reset everywhere and makes an early return harmless.

Writing a local guard struct in each test file would also work, but the same code already appears in several suites. These include the out-of-memory test, the form fixture, the HiDpi test (which installs a `qFatal` presenter in `main`) and the layout test (which only counts boxes). A single shared header gives them all the same semantics.

Order of destruction matters. In `Use`, the recorder has to outlive the `TForm1` scope so that boxes raised while the form closes are still caught. For that reason I read `boxes.Texts()` into `outcome.boxes` after the inner block, not inside it.

In the fixtures that keep a recorder as a member, the recorder must be declared before `form`, so the form is destroyed first while the recorder is still listening. In per-test `cleanup()` functions I copy out the texts and reset the recorder before comparing, because a failing QCOMPARE returns early and would otherwise leave it installed.

Test behaviour stays the same. `badSearchInput` still compares the captured texts against the expected `boxes` column, and `fileNeverWritten` still expects an empty list, with the same checks on file bytes, modification time and side files. In the HiDpi suite, replacing `qFatal` with a recorder means an unexpected box now fails through a comparison in `cleanup()` rather than aborting the whole run. That is the behaviour we want.